Loading megabytes of GBK text that sits on one long line is handled poorly. Text normally goes in piece by piece, split at line breaks, but a GBK line with no break nearby goes in as a single huge piece, which UTF-8 text does not. GBK text should also split inside a long line, always between whole characters and never between CR and LF, and come back byte for byte. Separately, middle-click paste of the X11 selection skips the handling that ordinary paste gives to very large or long-line text, so it is slow and keeps all of it for undo.

Today pieceEnd returns just after the first line break that falls at least pieceBytes past `from`, provided it is less than 2 * pieceBytes from there. Failing that, UTF-8 text is cut at the first byte at or after from + pieceBytes that is not a continuation byte. GBK text gets no such fallback: it returns the next line break or the end of the text. So a GBK text that is one long line becomes one piece the size of the whole text, and the splitting does nothing for it.

GBK has no self-synchronising marker like UTF-8's continuation bytes, but one fact is enough. Trail bytes are never below 0x40, and lead bytes are higher still, so a byte below 0x40 always stands alone and a character starts right after it. I scan forward from from + pieceBytes and cut just after such a byte. CR has to be excluded, because cutting after it could separate it from a following LF. That keeps the promise in the comment that a CR LF pair stays in one piece. The scan has to give up once it reaches 2 * pieceBytes, and then fall back to the old result: the next line break, or the end of the text. Reaching the end of the text inside the limit is fine, and in that case I return the text's size. Spaces, digits and ASCII punctuation are common enough in real text that the fallback should be rare.

For the middle button, Scintilla pastes the X11 selection by itself, but not in rows, and it keeps the whole paste for undo. When the clipboard supports a selection and the view is not read-only, I check the text. If it is larger than kUndoablePasteChars or has a long line, I move the caret to the click point with SCI_POSITIONFROMPOINT and an empty selection. Then I hand the text to replaceSelectionInRows and tell it whether the paste should be undoable, as the ordinary paste path probably does. Small pastes with no long line still go to Scintilla.

The load test should loop over three GBK texts of about 4 MB each. The first is repeated lines ending in CR LF. The second is one line with spaces in it. The third is one line with no byte below 0x40, which exercises the fallback. For each, the character count must match, the text must come back whole, and a search for text that is absent must find nothing.